The CPU op resolver test covers custom operators only thinly. It checks that a lookup for "AlignmentPointsToTransformMatrix" version 1 returns something, and nothing more. The resolver is meant to serve a whole family of custom operators: pooling and unpooling with argmax, the transposed-convolution-with-bias op, the transform-matrix, transform-tensor and landmark ops, and KeepIfMax2D. The test should confirm that each name and version a model may use resolves to a correctly labelled custom registration, and that separate resolvers hand back the same records. Otherwise a missing or mislabelled entry only shows up when a model fails to load.

Right now CustomOperatorsResolveByExactNameAndVersion checks one builtin lookup, ADD at version 1. It checks one custom lookup, AlignmentPointsToTransformMatrix at version 1, and only that the pointer is non-null. Then it loops over name and version pairs that must not resolve, such as AlignmentPointsToTransformMatrix at version 2 and RoIToTransformMatrix at version 3. The positive side is nearly empty. A registration could carry the wrong builtin_code, version or custom_name and this test would still pass. So could a name the runtime needs that is missing from the table.

I'll turn the single positive check into a loop over every supported pair: MaxPoolingWithArgmax2D, MaxUnpooling2D, Convolution2DTransposeBias, RoIToTransformMatrix at versions 1 and 2, TransformTensor at 1, TransformTensorBilinear at 2, TransformLandmarks and Landmarks2TransformMatrix at 1 and 2, AlignmentPointsToTransformMatrix at 1, and KeepIfMax2D. For each one I'll assert non-null with ASSERT_NE, so the loop stops before dereferencing a null. Then I'll check that builtin_code is kTfLiteBuiltinCustom, that version matches the request, and, with EXPECT_STREQ, that custom_name matches the requested name.

I'll also build a second CpuOpResolver and compare its prepare and registration_external with the first resolver's. Equal pointers pin down that both resolvers share records built once per process, not a fresh copy each. Last, the two RoIToTransformMatrix versions must have different registration_external values. That catches a table that maps both versions to one kernel. The existing negative loop stays as it is.